The gamepad and keyboard journey tests each carry their own copy of the same two waits: one plays until level 1 is won, the other checks that level 2 has started. The copies can drift apart. Both journeys should share one definition of these checks.

Today both GamepadJourney and KeyboardJourney spell out the same lambdas inline. "Level 1 is won" returns true once FindDialog(Journey::kTableDialog) finds the statistics dialog, and otherwise calls player.Play(a) and returns false, so the journey keeps pressing keys until the table shows. "Level 2 rolls" requires that the table dialog is gone, that the board logic's state reports level 2, and that Playing holds. Any change to what "won" or "next level" means would have to be made twice.

I'll put the win wait on KeyPlayer as a WinsLevel member next to Play, since it drives the player. The level-2 check needs no player, so it becomes a free inline LevelTwoRolls in the same header, after the class, with Playing still reachable there. The behaviour must stay exactly as before. The journeys themselves are the test: both should still reach level 2 and go on to their later steps.